The benchmark program no longer builds against the reorganised code. The picture reporter now lives with the list widgets instead of the data module, and the message box headers now belong to the base module rather than the shell. The main window no longer offers a public lookup of menu items by object name, and the reporter's read counter is no longer one of its public methods. The benchmarks, including the slow-picture, missing-picture and help-menu cases, should compile again and keep measuring and reporting the same things as before, such as the files_decoded counter.

Right now the benchmark includes `shell/widgets/messagebox.h` and builds a `tarvel::data::PictureReporter`. After each run it reads `reporter.filesRead()`, and it fires the help item with `w.menuAction(QStringLiteral("S1"))`. None of these match the reshaped code. The main window header no longer declares `menuAction`. It now includes `base/answer.h` and `base/widgets/commandtable.h`. The unit tests in the same area already construct `tarvel::lists::PictureReporter` from `lists/widgets/picturereporter.h`. They call `filesRead(reporter)` and `pathLookup(reporter)` as free functions, which probably come from `picturereporter_p.h`. They reach menu items with `findChild<QAction *>`.

I will follow the tests' pattern rather than putting the accessors back on the public classes. That inspection surface was moved out on purpose, and re-exposing it for one benchmark would undo that. So I switch the includes to the base message box headers and their `_p` companion. I add `data/datafolder_p.h` and the lists reporter headers, change the namespace, and call `filesRead(reporter)`. I also move `QDesktopServices` into alphabetical order. For the menu item, `findChild<QAction *>("S1")` works because the menu actions carry their row's object name. The picture window test finds `kodSnimok` the same way.

There are two edge cases. `findChild` returns a single match. The old comment on `connectedItems` says one name can be given by two rows, so I should confirm that "S1" only builds one action. `findChild` also returns null if the name is missing, and the benchmark dereferences the result without a check. I still need to confirm whether the old lookup behaved the same way, since only the unit test checks for null. Nothing in the measured loops changes except the lookup of the help item, which falls inside the timed span. The check is that the benchmark builds and still reports files_decoded and the timing counters.